In the skin editor, tooltips always show in English, whatever language the player has chosen. They come only from the tooltips file, which holds the English texts. The language tables already carry the tooltips, so the editor should show them in the player's language. Any tooltip with no translation should still fall back to the English text from the file.

Today SkinEditor::Init creates the VQTooltips object and fills its table only through VQtooltips_LoadFile on m_setup.tooltipsPath, so every lookup returns the English line. The language tables hold the tooltip for identifier n as message SKIN_TOOLTIP_MESSAGES + n, for identifiers 1 to SKIN_TOOLTIP_COUNT. A lookup returns the first entry it finds for an identifier, so I don't need to replace or remove anything. I add the translated texts through VQtooltips_Add before loading the file. The file's English entries then act as the fallback. I skip empty texts so that a missing translation falls through to English.

SkinEditor_SetupFromProgram fills setup->tooltipTexts from program->Text. The vector gets SKIN_TOOLTIP_COUNT + 1 entries, and index 0 stays unused. Init loops only over what the vector holds, so a setup that never fills it behaves exactly as before. The setup header needs the new constants and the vector member. The tooltip code needs an add function next to its load. A test should pin down two things: a translated text wins over the file's line, and an empty text still gives the English one.